The two operations that clear stores from the config store manager, clearConfigStores and resetConfigData, each carry their own copy of the same back-to-front walk over the store list. That walk has a subtle rule: the list can change while it is being walked, because stores get removed and the observers being told may add or remove others, so the position must be pulled back to the end of what is left. Having that rule written twice invites the copies to drift apart. The rule should live in one place, and both operations should behave exactly as they do now.

Today both clearConfigStores and resetConfigData hold storeListLock and run a loop from the last index down to zero. At each step they first check whether the index has run past the current size, which happens when an observer shrank the list. If it has, they set the index to the size and continue, so the decrement lands on the new last element. Otherwise they copy the shared_ptr at that index and work on it. Only clearConfigStores explains the clamp in a comment; resetConfigData repeats it without one. The two bodies differ only in what they do with each store. clearConfigStores skips local stores, erases the entry at the index, calls storesChanged and notifies observers. resetConfigData skips names for which isKeptOnResetConfigData is true, logs, calls removeStoreWithSameName, and then empties the store with removeAllValues.

I will move the walk into a small file-local template that takes the list and a callable and calls it with a copy of each shared_ptr. The copy matters because the callable removes the entry from the list, and the store has to stay alive while observers are told about it. The callers become lambdas capturing this, and their continue turns into return. I prefer this to a shared member function that takes a flag for which kind of clear to do, because the two bodies really differ and the only thing they share is the walk. storeListLock stays with the callers, which keeps the helper a plain loop.

One detail has to change. The lambda in clearConfigStores no longer has the index, so it erases with std::find on the store instead. When the lambda runs, nothing has touched the list since the helper read the store at that index, so find locates it. The one difference is that if the same pointer sat in the list twice, find would hit the first copy and not the one at the index. I should check whether duplicates can occur, though it seems unlikely. resetConfigData already removes by name, so its behaviour does not change. The clamp is carried over exactly: an index at or past the size is reset to the size, and the decrement then brings it to size minus one.

Tests should cover the following. clearConfigStores keeps local stores and removes the rest, calling storesChanged and notifying once per removed store. resetConfigData keeps the protected names and calls removeAllValues on each store it removes. Most importantly, an observer that removes several stores, or adds one, while being notified must not cause a read past the end, and the walk must still reach every store that remains.